Undo removes a copy once it has its download's size and time. That check cannot tell when the "download" is the copy itself, reached through a folder link or named twice. Undo should remove a copy only when another file holds the same bytes. It matters because otherwise the only copy can be deleted. Separately, a stopped run's leftovers should be recognised by their size and write time.

Today Undo::RemoveCopy checks that the download is there and that CopyOfFile says the copy has its size and time. It then deletes the copy. If a folder link stands where the download was, or a journal line names one file twice, both paths reach one entry and the check passes, so we would delete the only copy. Size and time are not proof. Before removing I want a check that opens both paths without following links. Both must be plain files, not the same device-and-inode or volume-and-index, of equal size, and equal when read through. On POSIX, sshfs can give each path its own inode number, so I also compare canonical paths and SameEntry first.

The leftover rework needs a way to recognise a file under a name the run made. Size plus last write time survive a rename, so I declare a small comparable stamp that is read from the entry itself and only for plain files. Tests should cover a folder link over the download, a hard link, files that differ but have equal sizes, and a file that is a truly separate copy, which should still be removed.